The voice check passes over numeric fields that are not numbers: a gain, bend range, key or root note such as "abc" silently becomes 0. That can silence a syllable or shift recordings between syllables. Such fields should be reported at the file and line that hold them.

ParseInt and ParseDouble behave like atoi and atof. They skip leading white space, take an optional sign, then read digits as far as they go, and they give 0 when there are none. So a caller cannot tell a real 0 from text that holds no number. The loaders that read programs.txt and samples.txt need exactly that distinction to report kGainNotANumber, kBendRangeNotANumber, kKeyNotANumber and kRootNotANumber. Adding a flag or a second return value to the parsers would touch every caller. A small predicate next to them is simpler: skip the same space, skip a sign, then require a digit. For the double case, a leading '.' counts only when a digit follows it.

Edge cases: "-" alone, "." alone and a field that is only white space must all count as no number. The check for ".5" must look past the point without reading beyond the end of the string. Trailing junk after a digit, such as "5x", still counts as a number, just as the parsers read it. Tests should pin "P,abc,2,p0" to a gain error on line 2, a key of "abc" on line 3, and a root of "abc" in samples.txt.